Grouping symmetry-equivalent peaks is slower than it needs to be. Positions on common fractional grids land exactly on the borders of the spatial index cells, so each lookup visits far more cells than necessary. Grouping should be faster with identical results, and the tolerance test should still exercise cell borders.

Today `Orbits` buckets each position by `floor(u * kQ)` with kQ = 1024 cells per axis, and each query box runs from `floor((u - tol) * kQ)` to `floor((u + tol) * kQ)`. A position on a multiple of 1/64 sits exactly on a cell border, so its tolerance box straddles two cells on every axis: 2^idm cells per image, each found by a `lower_bound` over `cells_`. I will centre the cells on the multiples of 1/kQ with a shared `cell()` helper that rounds instead of flooring. Usual grid points then fall mid-cell and need one cell per axis. Because u near 1 rounds to kQ, keys must take the cell `% kQ`. Negative `lo` is already wrapped when the box is walked. I will also replace the binary search with an open-addressing table over the distinct cells. Each slot points at the first entry of its cell, so `cells_` stays sorted and contiguous.

The grouping test draws positions on multiples of 1/64 precisely so that moves cross cell borders. After this change those are cell centres and the test would lose that coverage. I will offset the draws by 1/2048, midway between multiples of 1/1024, which are the new borders. I will also narrow the range to -31..31 so the shifted values stay within the old span. The test should keep checking that the groups are unchanged for moves just inside and just outside the tolerance.